The quick word-boundary path and the full ICU rules can cut the same text differently when it holds malformed UTF-8. An overlong two-byte form of "A", for example, reads as a letter on the quick path, while the full rules see a single replacement character. Boundaries should not depend on which path runs, so any text the quick path accepts must be cut exactly as the full rules cut it. The randomized agreement test should also cover malformed input, so a gap like this cannot come back unnoticed.

`WordSegmenter::quickBoundaries` handles ASCII bytes inline and sends every other lead byte to a local `decode`. That helper only checks the top bits. Any lead whose top three bits are 110 starts two bytes, and any lead whose top four bits are 1110 starts three. Continuation bytes only need the 10 prefix. So it accepts overlong forms such as C0 80, C1 81 and E0 80 AE, and encoded surrogates such as ED A0 80, and turns them into code points. It gives up only on other leads, including four-byte leads, and on truncated or badly continued sequences. The full rules read a malformed sequence as one U+FFFD, however many bytes it spans. So "ab\xC1\x81cd. x" becomes a word "abAcd" on the quick path but is split by the full rules.

I will not patch extra range checks into the local helper. I will remove it and call the shared strict decoder, `text::decodeUtf8` from base/Utf8.h. When it returns a character that is not valid, the quick path returns false and leaves the text to the full rules. It cannot copy how the full rules group bytes into replacement characters. The ASCII fast read stays inside the loop, because that loop dominates the time documents take to open.

The test first pins that overlong-"A" string as a fixed assertion. Then the random loop draws malformed pieces into every fourth round, one piece in four within those rounds. The pieces cover overlong forms, lone continuation bytes, cut-short sequences, surrogates, code points past U+10FFFF, and F5, F8, FE and FF leads. Some pieces only become valid next to a neighbour. Most rounds stay well formed, so the quick path still gets real coverage. The failure message should say plainly that the two paths disagree.